The test helper header and its neighbours do not follow the project's formatting conventions. The helpers open their braces on the same line as the function signature. The trailing comments on the ParseResult members are padded to an alignment that does not match how the formatter lines them up. Several other files have the same drift. The helpers, the tests that use them and the parser state header should be brought to the standard style with no change in behaviour. That keeps future diffs small, so running the formatter does not churn unrelated lines.

The helpers in this header are read_text_file, temp_path, reset_parser_world, parse_kvl, listing_of and listing_section. Each is an inline function whose opening brace sits at the end of the signature line. The project's formatter style evidently wants the brace of a function definition on its own line. The member comments in ParseResult are also aligned two columns wider than the formatter would place them. None of this affects what the code does. It only means that anyone who runs the formatter on the file gets a diff full of whitespace noise mixed in with their real edits.

The fix is to apply the formatter's output as is, not to hand-pick a style. I will move each function's opening brace to the next line and reflow the ParseResult comments so they sit a single consistent gap after the longest member. Code, names, string literals and logic stay untouched. The same pass touches the parse-tree tests. There, TEST_F bodies and the one-line TearDown get the brace on its own line, and the long expected-listing arguments are rewrapped to follow the first argument. The KvlParseState members and the reader declarations get their comment columns realigned. I will resist fixing anything else I notice while in these files, because a pure formatting change should be reviewable by eye as whitespace only.

The one hazard is the test string literals. The expected listings are adjacent string literals, and rewrapping them must not alter their contents, including the escaped quotes and the two-space gap in the ioname line. No new test is needed. The existing parse-tree and parser tests should pass unchanged, and that is the check that nothing but layout moved.